Two gaps in how the other-systems import is guarded on the server. First, if one call that sends a batch of lines is refused whole, the caller can ignore the error, send more lines and close the day. The day then closes without those lines. The closing should be refused until a new import starts. Second, a caller that goes to the procedures directly can put control, invisible, direction or line-break characters into a line's code or a left-out line's reason. Those then get stored and copied into the audit. Both should be refused with clear messages, and both need tests.

The console reads the day's file and sends it in several calls: lines through his_sistemas_pro_lote, left-out lines through his_sistemas_fuera_lote, and a closing at the end. A call whose batch is malformed, such as a two-column line, comes back with "45000: Lote de lineas invalido". As far as I can tell, nothing records that the call failed. A later import call succeeds, and so would the closing, which would book the day short by the refused lines. The console would not carry on after such an error, but the procedures can be called by anyone holding a token. So the protection has to sit in the batch on the server, not in the client.

I want the refusal to leave a mark on the import's batch. The closing checks that mark, audits why it refuses with the wording "Una llamada de lineas de esta importacion fue rechazada entera", and stores nothing. No cierres_sistemas row, no historico_sistemas_age row, and sistemas_lote and sistemas_lote_fuera are left empty. Only his_sistemas_lote, which starts an import, clears the mark. After that the same lines and the closing go through. I prefer this to silently dropping the bad call and carrying on, because the whole point is that the day must not close without lines the caller meant to send.

The second gap is text. The console's file reader already refuses cells holding text it doesn't admit, and it names the character in its message. A direct call never passes through that reader. The codes in his_sistemas_pro_lote and his_sistemas_fuera_lote, and the reason texts in his_sistemas_fuera_lote, have to meet the same single-line text rule on the server. The messages are "El codigo alterno no admite caracteres de control ni invisibles" and "El motivo no admite caracteres de control ni invisibles". The rule's check in SQL is b_texto_linea, so the tests can use it to assert that nothing stored or audited breaks it.

Edge cases I want covered are NUL, an ESC colour sequence, CR LF, U+2028, the right-to-left override U+202E, the byte-order mark and the zero-width space. Each goes both after and before the code, so a check that only looks at one end fails. Each also goes at the end of a reason text. The lines carry the full ten columns, so the refusal comes from the code and not from the batch's shape. I empty sistemas_lote first so the final count means something. The audit since the start must hold at least one row, since the refusals themselves are audited, and none of those rows may break the rule. A refusal must not echo the bad text back into auditoria.

For the first test I call his_sistemas_pro_lote with a short line and expect the batch error. Then a valid importa succeeds, which shows the mark does not block further lines. The fin call returns "0", with exactly one audit row of the refusal reason and zero rows across the four tables. Then his_sistemas_lote runs, the same import runs again, and fin returns "1".

Beyond the tests, the procedures themselves need the mark, its reset in his_sistemas_lote, its check in the closing, and the text checks. I still need to look at how the batch is keyed, so the mark belongs to this import and does not leak into another console's batch or another day.